Exporting reminders to an iCalendar file loads every row from the database into memory and builds the whole calendar text before writing it, so a very large database can exhaust memory. Damaged rows, whose start or repetition rule is not valid, are also written out as nonsense events. The export should write one event at a time and leave damaged rows out. Those rows should be named in the notice of what was not written, together with the weekly rows on no weekday.

Today `iCalendarText` takes the whole vector of rows, which the caller gets from `conn.orderedRows()`. It builds the calendar head, appends each event's text to one QByteArray, and returns the lot, which `SaveRemToICalendar` then writes. Each libical component is freed as it goes, but the full row vector and the full output text are both held in memory. The function also decides on its own what to leave out, and it only checks for weekly rows with no weekday bits. A damaged row still reaches `eventFor`, and its start would come out as a year-zero date that other calendars reject. I want the caller to drive the writing: head, then one event per row as the database hands rows over through `forEachOrderedRow`, then tail, with each piece written straight to the file.

So I'm replacing the function with a small writer object that holds, behind a pimpl `State`, what must stay the same across the export: the calendar hash, the zone and the one timestamp. That keeps UIDs stable. The decision about which rows to export moves to the caller, which sorts rows into damaged, not exportable, or written. The test helper and the fuzzer, which called `iCalendarText`, need to move to the writer. The fuzzer should also assert that every row it reads from a calendar, before writing it, is exportable. Tests should pin down the following: a damaged row is counted separately from weekly-on-no-day rows, both appear in one message box, the file holds exactly one VEVENT with no "00000000T" date, and the file reads back cleanly.